When a network installation is run with a wrong user name or password, the setup's message does not tell the operator plainly what went wrong or what to fix. It should say, in Chinese, that the database server refused the login. It should name the host, port, user and database, and point to the "用户名" and "密码" fields to correct. The server's own words should go on a second line under a label. No installation folder should be left behind.

Across the client, the engine's raw error text is moving to its own line labelled "数据库的原话:", and the sentence before it becomes what the operator reads and acts on. The network setup's refused-login case should follow the same pattern. A refusal of user or password is the most likely mistake at install time, and the operator can only fix it by editing two fields of the dialog. So the message has to name those fields, "用户名" and "密码". It also has to name the server as host:port, the user, and the database, so the operator can check each one. Whatever the setup says for this case today still needs a look in the setup and connection code. I expect to classify the server's refusal and build the two-line text there, rather than pass the driver's message through.

The test drives the real dialog against the scratch server, with the correct host, port, database and user and a password with an extra "x". It answers the single box, expects exactly one box, and splits its text on newlines into exactly two lines. The first line must match the full sentence with the placeholders filled. The second line must only start with the label, because the server's wording varies by version. The test also checks that the target folder does not exist afterwards, since a failed install must leave nothing behind.